When the inventory file cannot be loaded at startup, the screen shows "initialization failed!" and then waits silently for Enter. The user is not told what to press. The load-failure tests need to pin down that the wait asks for Enter. They also need to keep covering a file that truly cannot be opened, now that a readable but unwritable file is meant to open for viewing.

The parameterised LoadFailure test already checks three things about the screen at the wait: it shows "initialization failed!", no frame is drawn, and exactly one Enter is consumed. Startup is gaining a line saying why it failed, followed by "Press Enter.", so I'm adding an expectation that the screen at the wait holds "Press Enter.". The "Press Enter." line explains what the pause is for.

The "cannot open" case injects EACCES on FileCall::Open. Opening is about to treat EACCES, EROFS and EPERM as a reason to retry read-only and carry on with the file marked read-only. That means EACCES may no longer reach the open-failure path, depending on whether the fault injector also fails the retry. I'd rather not rely on that, so I'm switching the case to EIO, which is outside the fallback set. The case still yields "Can't open inventory file", and the test stays a real open failure. The standard-error test in the file-safety tests needs the same switch, with "Input/output error" as the reason. The read-only fallback itself probably wants its own test.